The Aiken importer rejects answer lines like "A)text", where no blank follows the Latin letter's "." or ")". Moodle accepts these, so files that import there lose questions here. A question with only one answer also gets through and becomes a task nobody can fail. Such files should import the same way Moodle reads them, and single-answer questions should be skipped with an error.

Today ReadAnswerLine trims the line and takes a letter followed by "." or ")". If a third character exists and is not a blank, it returns nothing, so "A)text" is read as something other than an answer line. I want to relax this only for Latin letters, with a small IsLatinLetter check on text[0]. Cyrillic has to keep needing the blank, because Russian question lines often start with initials such as "А.С. Пушкин родился...", and those would be misread as answers. This rule should be stated in both the header comment and the function comment.

Separately, once KeyedAnswer finds the right answer, a question with fewer than two answers should be reported at its first line with a new translatable message and skipped. I also want to drop the duplicate TextPrimitives include. Tests should cover "A)text" and "A.text" being accepted, Cyrillic initials still being read as question text, and a one-answer question being skipped with a finding.